The program reads 32-bit numbers from text in several places: window settings, string-table overrides of the discovery config, socket option numbers and the port in discovery answers. Each place has its own reader, and they disagree. A negative value such as "-5" wraps to 4294967291 in the settings reader but saturates to the maximum in the option and override readers. All of these should follow one rule: strtoul on a 32-bit platform, with the base chosen per caller. The same text should then give the same number everywhere, under one set of tests.

Today there are four readers. ReadSettingNumber in the client follows 32-bit strtoul closely, as its test table pins down: automatic base, leading white space, a sign, negation in 32 bits, and saturation past 4294967295. The end pointer it returns lets LoadSettings split "interval:quiet". ReadOptionNumber and the inline code in ApplyStringOverrides call strtoull and clamp. Because of that, any negative input becomes UINT32_MAX instead of wrapping. ReadPortNumber in the datagram code does base 10 and handles both the sign and ERANGE by hand.

I am putting one reader in the text library, since the engine and the client both depend on it. It takes an optional base (0 by default, 10 for the port) and an optional end pointer. Keeping a settings-only helper or a patched strtoull clamp would leave the copies free to drift apart again. Every caller switches over. The old headers, the ReadOptionNumber declaration and the <cerrno> include in the datagram code go away. The SettingNumber test in this file goes too, because that helper no longer exists.

The test table needs to live next to the shared reader. It should keep every case pinned here: "09" stopping at one character, "0x" consuming only the "0", white space and "+", "-1" and "-5" wrapping, "-" and "" giving 0 with nothing consumed, "4294967296" and "-4294967296" saturating, and the stop at ':'. It should also add base-10 cases, for example "010" read as ten and "0x10" stopping after the "0". The override and option paths probably change for negative text, and their tests still need a check.